The marker-redraw test repeats the same three steps at every case: show a log on a channel, call the redraw helper, then check how many lines came back before indexing into them. The show and the redraw always go together, so the boilerplate hides what each case is about, and the count check has to be written out by hand each time. I want each case to read as one step that shows the log, redraws and checks the line count. A wrong count should still fail the test clearly without stopping it, and the case's assertions should be kept as they are.

Today the fixture's Redrawn(id) notes how many lines the canvas holds, calls channels::RedrawAtMarker for the channel, and returns the lines added after that point. Each case in MarkerRedrawsEverySeriesWithTheChannelsOffsets calls Show(id, log) first, then Redrawn(id), then ASSERT_EQ on the size (38, 13, 25, 14 depending on the channel) before it looks at marker[0], marker[25] and so on. That is three lines per case and the same pattern roughly seven times, including inside the Battery/Throttle loop.

I want to fold all three into the helper: Redrawn(id, log, count) shows the log, redraws, and checks that exactly `count` lines were added. The problem is the size check. ASSERT_EQ only works inside a void function, and the helper returns a vector, so I can't keep it as a fatal assertion there. I use EXPECT_EQ and then resize the result to `count`. After that, the indexing the caller does up to count-1 stays within bounds even when the redraw draws too few lines. Missing entries are default lines that fail the later comparisons. Extra lines are cut off, but the EXPECT_EQ has already reported the mismatch. The test still fails clearly and does not read past the end. The comment on the helper should say that more or fewer lines fail the test.

One case must not be folded in. The lambda-on-a-column-log check first shows Temperatures on the same TimeLog, so that the intake temperatures from that decode are left behind, and only then redraws Lambda. The first Show stays a plain call, and only the Lambda show and redraw go into the helper. Otherwise the case would no longer test that left-behind data is ignored. The first Temperatures case had its "42 lines" note as a trailing comment on the Show call. That note becomes a standalone comment above the new call so it isn't lost.

Everything else about each case stays the same: the expected counts of 38, 13, 25, 38, 13, 38 and 14, the line comparisons against Lines(...), the axis line, the magenta third-series loop, and the readOff texts. The loop over Battery and Throttle just calls Redrawn(id, frames, 13). The long TimeLog argument in the "Time" log case needs a line break to stay within the formatting width.

Lines() and the Lines(first, count) helper still slice the whole canvas. Because the show now happens inside Redrawn, `before` is taken after the show has drawn, which matches the old order of calls, so Lines(3, 24) and similar indices still refer to the graph the show drew. The test itself is what checks that this refactor preserves behaviour. Each case should still pass with the same expectations. If a count is changed, the test should fail once for the size and then on the individual lines, without crashing.